When a host answers 429 or 503 with a Retry-After header, a download failure reports only "HTTP status 429" or "HTTP status 503". The wait the server asked for is lost, so the harvester cannot pause that host for the requested time. The failure should carry that wait.

Today a failed read with status 400 or above becomes the text "HTTP status N" and nothing more. That text is all the engine sees of the reply, so a server's Retry-After never reaches the code that decides when to ask a host again. I want one shared marker, kRetryAfter (" retry after "), declared next to kBodyNotWritten and kRangeRefused in this header. The Qt service appends it plus a whole number of seconds, and the engine can look for it rather than repeating the literal. The header's value can be a number of seconds or an HTTP date. The service turns either form into seconds from now and clamps it at zero, so the reader only ever parses one integer. When the header is missing or unreadable, nothing is appended.

Only 429 and 503 get the suffix. The engine still needs to be checked, or updated, to parse the marker, pause the host for that long, and leave a host that keeps refusing. The simulated web server has to be able to send Retry-After, as a number or as a date, and log request times. A test should then show that a 429 carrying a date two seconds ahead spaces the repeated requests at least a second apart, that the host is left after three 429s, and that the summary counts the paused host.